The settings window always opens at 620 by 680 and has no minimum size, so it can be dragged down to nothing. On a small monitor, or after the user shrinks it, the window can be larger than the work area, or so small that the button row at the bottom is clipped or overlaps the scrolling content. The window needs a least size that is small enough to fit any monitor. At that size the button row must still be whole and fully inside the window, below a scrolling area that still shows a few lines. A test should pin this down.

Today `settings_window_settings` sets `min_size` to nullopt. Nothing stops the window from shrinking past the point where the layout still works. The view is a scrolling area with a button row beneath it. The toolkit's layout gives any lost height to what fills the window, so the scrolling viewport is what shrinks. Past some point, though, the viewport hits zero and the row itself gets squeezed or cut off. The platform side is also gaining work-area fitting for default placement and DPI changes. It shrinks a window that does not fit the monitor, and it needs a floor to stop at, which has to come from `min_size`.

I am giving the app a constant, `settings_window_min_size`, at 460 by 260, and passing it as the window's minimum. I chose a fixed logical size over something computed from the view at runtime. The platform layer consumes a plain `Size` in `least_frame` and `fit_frame`, and a constant keeps that simple. The cost is that the number has to be checked against the real layout. So the test I add lays out the actual settings view at exactly that size, rather than trusting the comment.

The test opens settings through the tray message and reads `min_size` from the runtime. It requires the minimum to be below 620 by 680, so it can actually help on small monitors. It runs `ui::layout` at that size. Then it takes the viewport at path {0,0} and the row at {0,1}. It checks that the viewport is at least four 16-pixel lines tall, and that the row starts at or below the viewport's bottom and ends 18 pixels or more above the window's bottom. It checks buttons 0, 1 and 4 of the row. Each one needs positive width, must sit within the 18-pixel side margins, must not overlap the previous one, and must stay inside the row vertically. The e2e helpers that inspect the live window's controls are moving to a shared header, probably so a window-level test can check the same thing against real controls.